Start-up stalls while every database's index files are unpacked, so a large catalogue keeps the window from appearing. The window should come up at once and unpack the files behind it. A search of a database still being unpacked should wait for it and say so in the information line. Results should arrive without a per-row repaint, and a damaged pack should be reported there too, without a blocking dialog.

SearchTab now has deliverRow, which adds one row and calls showFoundCount each time. It also has databaseDamaged, which puts the title and detail in the information line through infoText. The main window is changing to unpack index files on a background thread. The search observer interface probably gains two callbacks: one saying a database is still waiting on its unpack, and one handing over a batch of rows. I am adding overrides for both to SearchTab and declaring them in its header. databaseWaiting emits infoText using the DatabaseWaiting text with the title filled in. That text's wording still needs a check in the text tables.

deliverRows passes the whole vector to the model's appendRows and then updates the count once. Going row by row would mean one model insertion and one count refresh per row, which is slow when a search of "*" lists every entry. An empty batch should still be harmless, but appendRows needs a look to confirm it does not signal a zero-length insert. For tests: a search started right after a restart must wait for the unpack and list exactly TotalItems rows. A damaged pack must appear in tntpnlPanelInfo with the database's quoted name, and no message dialog may be recorded.